The MQTT publisher and the OGN uplink each keep their own thread, their own bounded queue and their own reconnect handling. They have drifted apart. The publisher's queue is bounded only by a count of records, so large messages can pile up memory with no limit on total size. Its reconnect pauses also don't behave like the uplink's. I want both outbound connections to share one behaviour: a queue bounded by both count and total bytes, the same pausing between connection attempts, and the same counts for sent, dropped, waiting and connects. A fix to one should then apply to both.

Today the Publisher owns a record::BoundedQueue<std::string>, a std::thread that runs session_.run(*this), and its own atomics for published_ and connects_. consume() pushes the JSON message onto the queue. sendNext() pops from it on the session thread. published() bumps published_ when a record mid is acknowledged. stop() waits up to finishGraceMs for waiting to drain, then calls session_.stop() and joins. The only bound is queueCapacity, a record count. Meanwhile the uplink is moving onto a shared net::OutboundLink that owns the queue, the thread and the pauses. Leaving the publisher on its own copy would keep two sets of reconnect and drop logic.

So the Publisher should hand all of that to a net::OutboundLink as well. The link is built from the session's reconnect settings and a capacity pair {queueCapacity, queueBytes}, and it drives session_. The session is constructed with *this as its handler and a copy of the log, and the link takes the moved log. Member order matters here: link_ is declared after session_, so it is constructed after the session and destroyed before it. That means the thread stops before the session goes away. start() prepares the session, then calls link_.start() and sets running_. stop() checks running_ instead of thread_.joinable(), keeps the same grace loop, and calls link_.stop() in place of stopping the session and joining the thread.

Counting moves into the link. counts() reads a net::LinkCounts snapshot for sentMessages, dropped, waiting and connects, and adds outstanding_ on top of the link's waiting. connected() no longer increments connects_, because the link counts connections. For byte accounting the link needs to know how many bytes were actually acknowledged. So recordMids_ becomes a map from mid to message size. sendNext() takes an item from the link and publishes its data, and published() reports link_.sent(1, size) before erasing the mid. A refused publish still only bumps refused_. I should check whether the link expects such a message to be reported in some way, since as written it would leave the link's byte accounting without a matching sent() call.

There are edge cases to think through. stop() without a successful start() must stay a no-op, which running_ handles. A second stop() must also do nothing. Status mids still go into statusMids_ and must not touch the link's sent counts. The header comments should now say the session runs on the link's thread, and the thread include gives way to unordered_map and the outbound_link header. Calling link_.push with message_ after the move is fine, because message_ is reset to an empty string right after.

Tests should pin down a few things. When the queue overflows by bytes, the oldest messages are dropped and counted in dropped, even when the count limit is not reached. published counts only acknowledged record messages and never status messages. connects increments once per broker connection. A short run still flushes within finishGraceMs, and stop() before start() returns cleanly.